The window code (the window registry, the output path and the documents) holds a reference to the whole application object. It reaches into it for the platform surface, settings, random source, the logger and output, and for sending typed lines. That ties every window class to the application header and makes them hard to build or test on their own. The windows should depend only on the narrow set of services they actually use. Behaviour stays as it is, including the Debug On/Off switch.

Today CZorlDoc, CWindowRegistry and COutput each take a CZorlApp& and go through app_ for everything. That covers platform.surface, settings.m_user_mynick, random, logger and output. The debug switch also lives on the application as the public flag m_debug_window, and WantsDebug() returns it inline. When a line is typed, CZorlDoc::ExecuteLine calls app_.SendString directly. So the windows know the full application, and the application knows the windows. That cycle is why including CZorlApp.h sits at the top of those files.

I want the windows to see a small services bundle, WindowServices, that carries platform, settings, random and a host. The application implements the host side by deriving from a new IWindowsHost interface. Through it the windows can ask for ConnectionStateNow, report OnWindowClosing and hand over OnTypedLine. OnTypedLine replaces the direct SendString call. ExecuteLine already warns that the line may close the window, so OnTypedLine must keep that contract and touch nothing of the document afterwards. The registry and output get their sibling objects (COutput, CLogger, CWindowRegistry) passed in explicitly rather than through the bundle, so the bundle stays about the application alone. The debug flag moves into COutput as DebugOn/SetDebug, since output is what uses it. WantsDebug therefore becomes an out-of-line call that reads it, and the Debug On/Off command handlers need updating to call SetDebug. Construction order in CZorlApp needs care because output and registry now refer to each other. CloseAllWindows gets declared on the application, closing the connection first and then the timers. Both of those jobs probably moved out of the registry now that it no longer includes the server connection or timers.

Tests should check two things. Typing a line in a document reaches the host's OnTypedLine with the right frame. Toggling debug through output changes what WantsDebug reports.